Connecting to a device over the internet cannot be set up properly today. There is no stored broker host, port or credentials, and no stable client identifier. The command line can only reach a device on a serial port. A dropped broker connection also wipes the screen even while the broker is still being retried.

Wanted:
- a stored broker that the installer can change, and a broker chosen for a single run;
- remote runs from the command line with `--mqtt HOST[:PORT] --id IDENT`, plus optional user, password and client id;
- a refusal while a USB device is attached;
- clear remote-panel feedback when the session opens or is lost.

Today `BConnectarMQTTClick` only activates the MQTT transport on the channel and opens it. It never tells the transport which broker to use, so every remote session depends on whatever the transport already holds. `followRemoteSession` handles three states. On Open it switches the channel to MQTT. On Closed during a remote session it returns to the serial port. On Lost it clears `tempsllegir`, stops supervision, goes back to serial, drops `circuit` and `circuittrobat`, and emits `clearAllFields`. That Lost branch runs even when the transport is about to reconnect by itself, so a short broker hiccup wipes the editors and forgets the device.

For the broker I want one place that answers "which broker does the next session meet". `broker()` takes a per-run override when one is set; otherwise it takes host, port, user and password from `ConfigInicial`. The settings side will have to read and write those fields next to the REG values. The client identifier comes from the override if it carries one. Failing that it is the cloud user's `idUsuari`, and without a cloud user it is an identifier generated once per `DeviceSession` from `QRandomGenerator`. That keeps the identifier stable for the whole run, so reconnections do not look like new clients. `storeBroker` writes the installer's choice, saves the configuration and drops the run's override, so the stored value really takes effect. I prefer an explicit `std::optional` override to writing the command line's broker into the settings: a test or demo run should not overwrite the installer's configuration.

Before opening the broker, a device already found on the local link has to be handled. If the link is local and `circuittrobat` is set, I call `leaveLocalDevice`, clear the circuit flags and emit `clearAllFields`. That way only the remote device talks. `connectRemote`, used by the device list and the command line, refuses with a warning while a device is connected on USB. The remote panel's button becomes a toggle: it closes the session if the transport is Open, and otherwise connects to the trimmed identifier.

In `followRemoteSession` I now ask the transport whether it is reconnecting. A reopen after a reconnect keeps the screen as it was; only a fresh open runs `remoteSessionEstablished`. That sets the status bar to "Conectando", clears `comunicacioLocal`, emits `remoteSessionOpened` and asks the supervisor to read the state. Likewise, Lost only resets when no reconnection is pending. The reset activates serial, tells the supervisor via `remoteConnectionLost` and emits `remoteSessionLost`. It then returns to local unless `plantillaImportada` holds an imported template waiting for the device, and shows the Estat panel. The command line hooks `remoteSessionLost` to notice a dropped link.

Choosing "Local" explicitly must also stop the broker's retries. Otherwise a later reconnect would drag the program back onto MQTT. So `MIIComunicacioLocalClick` stops reconnecting on the client and then calls a new `switchToLocal`, which holds the old body; the lost-session path calls `switchToLocal` directly.

Tests should pin down several things:
- `broker()` with and without an override, and the client id precedence: override, then `idUsuari`, then the per-run id, which stays the same across calls;
- `storeBroker` clearing the override;
- `connectRemote` returning false with a local circuit;
- a Lost state while reconnecting leaving the fields intact;
- a real loss keeping an imported template;
- the local menu ending reconnection attempts.